The wait tests cover the wrap of the tick counter in separate one-off tests that sit beside table-driven tests of the same functions. The wrap cases for WaitMs also never check how many rounds of events run, unlike the ordinary rows. I want each wait function's behaviour, wrap included, stated in a single table, with every case checked the same way: how long the wait takes, how many event rounds it runs, and where each row starts on the counter. Then a reader sees the whole contract in one place and no case is checked less than the others.

Today WaitMilliseconds has one table test, EndsAtTheFirstReadingPastTheTime, that builds a test::DriverRig for each row and checks elapsed time and pump count. Next to it, SurvivesAWrapOfTheTickCounter builds a VirtualTime starting at 0xFFFFFFFFu - 30, a FakeLinkFactory and a ucKelvra by hand, waits 100 ms, and checks only the elapsed time, 143. WaitMs has the same split. ChecksEveryMillisecondPumpingSixTimesUntilTheTimeHasPassed tables the ms argument. A second test tables the start tick for the passes of 2^31 and 2^32 and checks elapsed time but not pumps.

None of this is a behaviour bug. The problem is that the contract is spread over two tests per function, and the wrap rows are checked less strictly. For WaitMs the wrap rows never confirm that six rounds of events still run per millisecond while the measurement restarts. I want the start tick to be a column in each main table so the wrap cases become ordinary rows under the same assertions.

For WaitMilliseconds I can't keep DriverRig, because I need to choose the starting tick. So each row builds its own VirtualTime from row.startTick, a FakeLinkFactory over it and a ucKelvra, which is exactly what the wrap test already did. The ordinary rows get an explicit start of 1000, well clear of any wrap. I assume their expected values (110, 121, 11) hold from any start that doesn't wrap. That should be true, since the reading cadence is relative to the start, but the run will confirm it. The wrap row keeps 0xFFFFFFFFu - 30 and 100 ms and now must also show 143 pump calls. Its explanation, that a reading wrapped below the start restarts the measurement and so is never early, moves into the comment above the test.

For WaitMs the rows become start tick, ms and expected elapsed time: 1000 with 10, 0 and -5 giving 10, 1 and 1, plus 0x7FFFFFF8u giving 18 and 0xFFFFFFF8u giving 10 for a 10 ms wait. The pump check of six per elapsed millisecond now covers the wrap rows too, which is the stricter part. 18 ms means 108 rounds, so the restart at 8 ms must not skip or double any rounds. The comment explains the signed comparison: passing 2^31 the counter drops below the start and the wait runs 10 ms more from there, and passing 2^32 it keeps rising. Since rows no longer differ in ms alone, I trace by row index, computed as &row - rows, instead of a label. I use a named const array rather than a braced list so the index is available.

The command tests get the same treatment. CommandsThatAwaitNoReplyReturnAtOnce folds into EachOperationSendsItsLettersAndArgumentsInOneFrame. Every row there starts with the outcome set to KV_ERR_END. The confirmation row ("XA" body) must keep that outcome and every other row must report KV_SUCCESS. Only the confirmation and "SendRawData no ack" may return without time passing. For those two I advance 50 ms, process events and check that GetData hands back kAccepted raw.

The tests should pin down that no wait ends early across either wrap, that the counter is compared in signed terms, that six rounds of events run per millisecond in every case including restarts, and that the ordinary rows behave as before from a start of 1000.